Opening an ND or JPX file whose code-streams declare more samples than a read can take must not let the reader size its own buffers from those declared dimensions. Two cases matter. In the first, a later frame's header claims far more than the first frame. In the second, a single frame is beyond the decode limits. Each read should be refused with a clear result code before any decoding memory is set up: the whole-frame, per-component, scaled and tile-preview reads alike. Damaged or hostile files should fail cleanly, not exhaust memory, and callers' small buffers must stay untouched.

The reader probably takes the file's attributes from the first code-stream. It then hands later frames to the codec, which works from whatever each frame's own SIZ header declares. If the reader or codec sizes tile, row or scaling buffers from that header before comparing it with the attributes or with `SKvJ2kDecodeLimits`, a tiny file can ask for gigabytes. I need to confirm where each of `GetImage`, `GetImageToBuffer`, `GetScaledImage` and `DecodeTilePreview` first allocates. The test should hold all four to the same rule.

I want two distinct failures with distinct codes. A later frame that disagrees with the attributes is a malformed file, so `KV_ERR_INVALID_DATA`. A frame that is self-consistent but larger than the decoder will handle is `KV_ERR_NOT_SUPPORTED`. For the first, I put a good 40 x 30 frame first and a 2^31 − 1 by 1,024 frame second. For the second, I use a single 60,000 x 60,000 frame, as large as the attributes allow, so that it is the limits and not the attributes that stop it.

The oversized streams have to get past the codec's newer guard, which refuses code-streams without a byte for every declared packet. That guard would otherwise reject them at open and mask the path I want to exercise. So the wide stream uses no decomposition levels and carries 65,536 one-byte empty packets, one per precinct. The large one uses four precincts of one byte each. The shared stream builder (`BuildJ2kStream`, `AddEmptyTileParts`) lets me state these layouts compactly, so this file includes its header too. Building with the NDs file builder also means the spec's 40 x 30 matters only for the first case. In the single-frame case the attributes presumably come from the 60,000-wide header, which is why that case records its row bytes as 60,000.

Some edge cases follow from that. For the single huge frame I skip `GetImage`, since it has no row-bytes argument and a correct caller would pass a 60,000 x 60,000 buffer. The component and scaled reads still go through with a 1,200-byte buffer. That is fine precisely because nothing should ever be written: the refusal must come first. The preview gets its own 16 x 16 x 3 buffer. The stride for the second frame is 40, matching the first frame's attributes, so only the declared header can make it fail.

The test should pin down, per case and per read, the exact result code. It should also pin down, implicitly, that the calls return rather than allocate from the header: a hang or out-of-memory shows up as a failure. `SCOPED_TRACE` names the case, and the reader is reopened per case on a file written anew so state from one does not leak into the next. If any read path still sizes first, I will need to move its check ahead of the allocation rather than loosen the expectation.